When a view's reference point is carried through a transform into model coordinates, the code currently ignores a failed transform. It then returns the uncarried drawing point as if it were a valid part point. A point that the host cannot carry should fail with the host's error, so nothing downstream is built on it.

In YrlFeatViewRefPntGetAndTrf, for an auxiliary view the reference point is first taken through the inverse of the screen-to-drawing matrix, and then through trf into point. Both steps use VynUtilPointTrans, which returns no status. If the host cannot carry the point, the function still returns VYN_TK_NO_ERROR with whatever point came out. I'll switch both steps to VynPntTrfEval and return its non-zero status at once. The final result goes into a local array and is copied into point only on success, so the caller's buffer is left untouched on failure. The neighbouring code in other files is moving the same way, for circle centres, line ends and section points.

The existing guard stays. When the screen matrix can't be had or won't invert, the point is still carried as drawn. The early return near the top of the function, which copies ref straight into point, is not affected. Callers still need a look, to confirm that they check the return value and don't read point after an error. A test should make VynPntTrfEval fail at each step and check two things: the status comes back from the function, and point is unchanged after a failure in the final step. An auxiliary view with a good transform should still give the same point as before.